Several concurrency tests in the session events suite, and similar ones elsewhere, start a helper thread that sleeps a fixed 20 ms and then raises an event or closes the session, assuming the main thread is already blocked in its wait by then. On a slow or loaded machine that assumption fails, so the tests can pass without exercising the wake-up path, or turn flaky. They should act only once the waiter is really blocked, with no fixed delays.

Today AWaiterWakesWhenAnEventArrives and ClosingEndsAWait each start a thread that calls std::this_thread::sleep_for(20ms) and then either Raise(VI_EVENT_SERVICE_REQ) or events.Close(). The main thread meanwhile enters its wait on the queue. Nothing ties the sleep to the waiter's state. If the main thread is late, the event is already queued and the wait returns immediately. Then the test never covers "a blocked waiter is woken", which is the point of the test name. Raising the delay only slows the suite and still guarantees nothing.

I want the helper to wait on a real condition: the waiting thread is parked in the kernel. The test-support thread-state helpers do this. Before spawning, I capture the main thread's id with ThisThreadId() in the lambda capture, so it is the waiter's id and not the helper's. The helper then polls WaitUntil until ThreadBlockedIn(waiter, FutexCalls()) holds, because a condition-variable wait ends up in futex. I wrap that in EXPECT_TRUE so a timeout is reported instead of hidden, and the action still runs so the join does not hang. The test sources need the sandbox and thread_state headers and using-declarations. One edge case remains: a futex block could in principle come from some other lock. In these tests the only blocking the main thread does is the wait itself, so that is good enough. The lock table, serial and window message tests get the same treatment, using poll or socket-queue checks where the block is on I/O.